German error messages from the core, such as "Eintr\xE4ge", "zu gro\xDF" and "besch\xE4digt", are written as UTF-8 literals. They pass through the codec into message boxes, so the umlauts show as mojibake. These messages should be Windows-1252 bytes, and a test should guard against a relapse.

Today the core builds its Status and detail strings from UTF-8 source literals. Examples are "zu groß ... höchstens ... für" in buildRecordData, "beschädigt" in inflateRecordData and "ungültige Datensatzlänge" in parseRecordData. The UI treats core strings as Windows-1252 and converts them through the codec, so each UTF-8 umlaut turns into two garbage characters. The fix is to spell those characters as \xE4, \xF6, \xFC and \xDF escapes. Each escape is closed with a split literal, as in "gro\xDF" " (h\xF6" "chstens", so the hex escape cannot swallow the letters after it. The book.cpp change in this batch probably doesn't touch messages; other core sources still need a look for more literal umlauts.

For the test I pick a message that is cheap to trigger. I fill a Book with kMaxEntriesPerBook entries, then call addEntry once more and check that its message contains "Eintr\xE4ge" as raw bytes. The test sits next to the AsciiCase tests and includes book.h.